Object keys in the JSON writer's output come out wrong: writing a key also runs the separator and indentation logic a second time, so the output can be malformed. Keys should be written once, quoted and escaped like string values, directly before the colon.

Today `item(key)` writes the pending separator or newline for the next entry, then writes the key by calling `str(nullptr, key)`. But `str` starts by calling `item` itself. The key therefore goes through the separator step again before its quoted text is written. Depending on how `item` tracks `first_`, that probably produces an extra comma or a stray newline and indent between the separator and the key. It may also leave the first-element state out of step for the next sibling.

I'll move the quoting and escaping loop into a private `quote` helper. `str` will call `item(key)` and then `quote(v)`, and `item` will call `quote(key)` directly. Keys keep the same escaping of quotes, backslashes and control characters without re-entering `item`. A flag parameter on `str` would also work, but it would muddy the public method. `text()` stays public, so callers are unaffected. A test should build an object with several string members, including a nested one, and check the exact output text. It should also cover a key that contains a quote or backslash, to pin down that keys are still escaped.